The replica still takes inviter_gate with plain standard-library locks, while the rest of the codebase is moving to thread-safety-annotated mutexes. Until it moves too, Clang's static analysis cannot check that on_loop and the inviter path are touched only under that gate.

In replica, apply_inviter takes a std::unique_lock on inviter_gate and checks on_loop. While the loop is not running, it adds the inviter in place and notes it applied. serve_on_loop sets on_loop = true under a std::lock_guard on the same gate. Neither use needs unique_lock's extras: nothing here waits on a condition variable or unlocks early. So both become annotated::mutex_lock, the same scoped lock that msgqueue, ordered_dispatch, load_reporter and object_manager now use. With that in place the analysis can see the lock being held.

For this to do anything, inviter_gate itself has to be declared as annotated::mutex in the replica header. on_loop should probably get GUARDED_BY(inviter_gate) there, and any code that reads it elsewhere needs a look. Behaviour does not change. A build with -Wthread-safety should pass, and the existing replica tests should still pass.